Several places that take a typed name (the TE styles manager, the floorplan editor, track system export, adding a style, exporting to the program folder) each carry their own copy of the "please enter a name" refusal. The copies can drift apart in wording or dialog options. Missing names should be refused the same way everywhere.

Today the TE styles dialog checks `name.empty()` in both `NewBtnClick` and `ChangeNameBtnClick`. On an empty name it shows the `ManageTEStylesDlg`/`PleaseEnterName` message as an error with an OK button, then returns. The same block appears in `TTEStyles::Add`, `TTrackSystem::ExportTrackSystemFile` and both floorplan buttons. The export helper has its own `NameEntered`, which returns true when a name is present, so its sense is the inverse of the others. I'm moving all of this into one helper in core/TypedNames, next to `RefuseControlCharacters`. I'm naming it `RefuseMissingName` so it reads like its sibling: it returns true when it refused and has already told the user. `NameEntered` goes away, and its one caller passes an empty string in place of "." or "..", as it does now.

The helper also passes two trailing arguments, `0, false`, to `ShowMessage`. I need to confirm that these keep the dialog looking and behaving as the call sites do today. The order of checks stays as it is. In `ChangeNameBtnClick` the name is still checked before the `GetCount()` test. `NewBtnClick` still checks before calling `m_styles.Add`, which checks again, but the early return means only one message appears. A test should pin down two things: an empty name gives exactly one error and changes nothing, and a non-empty name goes through without a prompt.